When a file's bytes are not valid in their encoding, the code-page fallback decode quietly puts U+FFFD in their place and the batch goes on as if the text were fine. Callers need a way to learn that a substitution happened, so invalid text can be rejected or reported rather than silently corrupted.

ToUtf16 converts through the charset converter in a loop. On any status other than done or output-full it pushes kReplacement and then either stops, on an incomplete trailing sequence, or skips one offending byte and carries on. The result looks just like a clean conversion, so a caller cannot tell that U+FFFD went in. FallbackDecode in the batch code relies on this for UTF-8 and Big5. It should refuse such input, just as it already refuses, for Big5, characters that FromUtf16 had to substitute.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'll set it false on entry and true at every replacement point. That covers both the skip-one-byte path and the incomplete-tail path, because the flag is set before the break. I prefer this to a strict mode returning nullopt: nullopt already means "unknown code page", and the lenient output is still useful. Tests should check that a valid UTF-8 string leaves the flag false, that a stray invalid byte and a truncated trailing sequence each set it, and that an unknown code page still returns nullopt with the flag false.